When this copy of Lexiflip hosts a game, solo or for others, and the program closes or crashes, the game is lost. Hosted games should be kept on disk and offered back the next time the player hosts, so an interrupted game can go on.

Today tryStart starts hosting straight away in the Solo and Host cases. Nothing about the game survives the process. The host object is gaining a way to keep its state in a file (keepStateIn, forgetState), beside a free function host::readStateFile. The app class needs to know where that file lives, which is derived from the settings file and left empty when there is none. It also needs a hook that runs before startHosting in both roles, including after replaceServer swaps in a new host. I keep the path and a one-shot flag as members. The offer should come only the first time this copy hosts in a run, not every time it rehosts.

In the hook I read the file first, to ask through goOnQuestion whether to go on. If the player says no, I remove the file so keepStateIn starts fresh. Read or write problems are written to stderr and also shown as system lines. When the player leaves a game, forgetState must drop the file so it is not offered again. A test should pin down that a kept game is offered only once per run, that answering no starts fresh, that leaving deletes the file, and that without a settings file nothing is kept.